The editor's page can get out of step with its windows. After Clear, a new page type or loading a page, the Objects window can keep rows for objects that the page has already freed, so clicking those rows is unsafe. Clear also leaves the view scrolled. The alpha checkbox appears even when layer 0 does not compose by alpha. When a page on air cannot play something, such as a crawl or roll field whose source is missing, the editor shows nothing. It should show the playout program's self-closing warning while the player keeps running.

Today `loadedIntoEditor` and `NewFileExecute` each refresh the Objects window on their own with `if (layerForm_) layerForm_->Manager->ShowRows()`. `clearEditedPage`, the common path that calls `page.Clear()`, does not refresh it at all. Any route that clears the page without reaching one of those two refreshes leaves the list's model holding `TGrafika` pointers that have been freed. I want to refresh the Objects window right after `page.Clear()` in `clearEditedPage` and route `loadedIntoEditor` through the same `refreshObjectsWindow` helper. That helper is probably just the null check plus `ShowRows`, and it has to exist on `TForm1`. The separate refresh in `NewFileExecute` then looks redundant. I still need to confirm that the new-page path really goes through `clearEditedPage` or `loadedIntoEditor`, or a reset page could show stale rows.

`MenuClearClick` clears the page and moves the caret to 0,0, but it leaves the scroll bars where they were. The cleared page should come back unscrolled, so I call `resetScrollBars()` after `clearEditedPage()` and before the caret move and redraw. I keep this in the menu handler and out of `clearEditedPage`, because other callers of the clear path may want to manage scrolling themselves.

For the alpha box, the toolbar loop currently adds every widget without conditions. Inside a `QToolBar`, hiding the widget itself is not reliable; the `QAction` that `addWidget` returns controls visibility. So I keep that action and set it visible only when `OutputLayers[0]` exists, `IsValid()`, and `GetAlphaOutput() != 0`. A missing or invalid first layer must hide the box rather than dereference null.

The on-air warning goes through `AnimationHooks().ShowTimedMessage`, which the player code can call. That call may come from inside playback or from another thread. I don't want the player to block, and I don't want widgets touched off the GUI thread. So the hook only posts work to `qApp` with `Qt::QueuedConnection`, and the queued lambda calls `ShowTimedNotice(Text, Milliseconds, window)`. It holds the window through a `QPointer<TForm1>` and does nothing once the window is gone or `closingForSession_` is set. A notice during session shutdown would only get in the way.

The destructor also resets the hook to empty, so nothing keeps calling into a dead editor. For the editor to use the self-closing warning, `TMSG_Window` has to move from the air dialogs into `medialib/forms`. The playout program's includes, including its tests, then need updating to the new path. `<QPointer>` and `AnimationHooks.h` also need to be included in this file.

Tests should drive the real window. After Clear, after a new page type and after opening another page, every visible row in the Objects window must map to a current page object, one row per object. Clicking a row must select its object, and toggling its eye twice must restore its visibility. After Clear, the scroll bars must sit at their origin. The alpha action's visibility must follow layer 0's alpha output. A `ShowTimedMessage` call must produce a warning that closes itself, and one that arrives after the window starts closing must produce nothing.